The image probe recognises PNG, GIF, JPEG and BMP only. HEIC photos from phones and AVIF files come back as unrecognised, with no width or height. It should identify these HEIF stills and report the primary image's stored size, as it does for the other formats.

Today the header declares readers for PNG, GIF, BMP and JPEG, and detection stops there, so any ISO base media still falls through to unknown. HEIF has no fixed-offset size field. The size sits in an "ispe" property inside meta/iprp/ipco. The item it belongs to has to be found through pitm and the ipma associations. Taking the first ispe in ipco would be wrong, because a thumbnail's property often comes first. I am declaring two functions. IsHeifFile checks that the first box is ftyp and that a major or compatible brand names a HEIF still. ReadHeifInfo walks ftyp and meta by each box's own size and never reads past a box's end.

The edge cases are size 0 (the box runs to the end of its parent), 64-bit sizes, pitm and ipma version 1 with 32-bit ids, ipma flag 1 with 15-bit indices, and mdat placed before meta. The image type constants and the probe's usage text need a new HEIF value. Tests should pin down several things: the size must come from the primary item and not the thumbnail, a file cut short gives nothing until the whole meta box is present, and files written by a real encoder parse correctly.